Several network test fixtures each set their own short connection time limits by hand, and the transport tests keep a private helper for this. The copies can drift apart. The tests should share one definition of the short limits so they cost a fraction of a second everywhere.

Today the transport test file defines a local ShortenLimits(Connection&, readableWaitMs = 300, readLimitMs = 300). It sets readableWaitMs and readLimitMs from its arguments, fixes sendLimitMs at 300 and sliceMs at 20, so silence costs a fraction of a second instead of the tens of seconds the real limits use. The Pop3 and SMTP fixtures repeat the same four assignments inline on pop3.connection and sender.smtp.Limits(). That is the same knowledge copied in four places, so a change to one copy would probably not reach the others.

I'll move the helper into a shared header under tests/support and keep the function's name and default arguments. The Pop3 and SMTP fixtures call it with only a connection, so the defaults have to stay. Each fixture then includes the header, adds using test::ShortenLimits and makes one call. The Pop3 and SMTP calls pass sender.smtp or pop3.connection directly, and I still need to check that those are Connection objects and not something the helper cannot take. No test changes behaviour. The existing suites passing with the same timings is the check.